kvetool can show an item or a character, but it cannot compare two item records, cannot print the lists of values the form uses, and cannot show a single character slot as text or JSON. from-json is loose about what it reads. It should refuse unknown, misplaced, repeated or contradictory keys, and oversized or deeply nested input, naming the key and never echoing the JSON library's text. Output should also be complete or not written at all, so that a failed write to standard output gives exit code 3 rather than half a report.

The report header now offers `showItemText` and `showCharacterText`, which stream into an `std::ostream`, and `itemJson` and `characterJson`, the latter taking a filesystem path. `itemFromJson` takes an `ordered_json` plus the JSON's path and hands back a bare `ItemFile`. Streaming while rendering means a failure partway through leaves partial output. The command layer wants each file done wholly or not at all, writing with `fwrite` and checking the count. Paths are also the wrong currency, because "-" names standard input and is not a file.

So I am turning every renderer into a function that returns a `std::string` or a `Json` and takes the name as a `string_view`. The caller then writes the finished text once and can turn a short write into `kExitWrite`. I am adding slot variants beside the item and character ones, plus `diffText` for two records and `listsText` for one list or all of them. `listsText` takes a field name or abilityFlags.216 to .219, and a name without a list fails with `kExitUsage`. `dumpJson` centralises the two-blank indent. A file name that is not UTF-8 would otherwise make the library throw on dump, so its bad bytes get replaced. I am keeping `ordered_json` for what we write, since key order matters to a reader. For input I parse into plain `nlohmann::json`, because order is irrelevant there and the checks are about key identity.

Parsing moves into `parseJsonInput`. It caps the text at `kJsonSizeLimit` (1 << 20) bytes and nesting at `kJsonDepthLimit` (8) levels, which show --json never exceeds, and it refuses repeated keys. Every failure is `kExitRead` and names the input and, where possible, the key. Library exception text is deliberately dropped, so messages stay ours. `itemFromJson` returns a `JsonItem` carrying the file, whether the JSON named a format, and the slot a slot's JSON came from. The caller probably needs these to decide between the fallback format and a given one, and to write a slot back. Its key checks cover unknown keys, keys in the wrong place, and pairs of keys that say the same thing differently.

In report.cpp, rows become appended into a string (`appendRow`), and field rendering is factored into `fieldRow` so show and diff share it. `hexCode` and `quotedName` leave that file and probably live in the shared header now; that needs a look. Tests should pin down several things. show --json followed by from-json must round-trip byte for byte. A repeated key, an unknown key, input over the size limit and nesting over 8 must each fail with code 2 and name the key. A non-UTF-8 name must dump without throwing. `diffText` must be empty for equal records. lists with an unknown name must exit 1.